The window tests check a command's effect in pieces. One assertion checks what went to the server and another checks the last line of one window. Anything else that happens passes unnoticed: an extra line in another window, a stray message to the server, or a wrong order between the echo and the send. I want each step of a test to assert everything new in one place: every line sent and every line shown, with the window it appeared in, in the order it happened. The conversation and status tests should then read as short tables of input and expected result.

Today the conversation tests use `world.takeSent()` for what went to the server and `text().lastLine()` for the newest line of the window under test. The interpreter tests also use `statusLast()`. The fixture's setup opens the window and then calls `takeSent()` to discard the join traffic. For the status window, the test that refuses plain text compares the line count before and after an empty line to prove nothing was added. Each of these views sees only part of the world. `lastLine()` cannot tell one new line from two, and it is blind to every window except the one being asked about. `takeSent()` says nothing about ordering relative to what was displayed.

What I want is a single transcript from the test world, collected through `world.news()`, that drains everything since the last call. Sent lines appear as "sent: " followed by the command. Displayed lines appear as the window's caption, then ": ", then the line. Every entry ends with a newline. A test then compares one string and catches both missing and surplus output. The status case shows the gain clearly. The refusal becomes an exact expectation on "Status: " plus the message. The empty line becomes an expectation of an empty string, with no line counting. The setup calls `news()` instead of `takeSent()`, so leftovers from opening the window are cleared across both channels. The interpreter test for a full window table moves to the same helper, so the status message and "nothing sent" become one assertion.

I could keep the helpers and add more checks on other windows. That multiplies assertions and still misses windows nobody thought to check. A combined log is the only thing that proves "this and nothing else".

With one uniform expectation, the three conversation tests collapse into one table. Each row has a speaker, a line, and the expected news, and an empty speaker means the user typed it. BOB's ACTION variants cover the closed form, an unterminated one, Cyrillic text, and a trailing partial character, each shown as " BOB …". A plain line arrives under the type-specific speaker. A VERSION request from bob yields only a sent NOTICE carrying the version, and it must show nothing in the window; the transcript now enforces that directly. Typed lines produce the PRIVMSG first and then the " me:\t" echo. That includes the empty typed line, which still sends and echoes, and the pasted CR/LF, which is flattened to a space. After every row the input line must be empty. I attach `<< line` so a failure names its row.

The old test that sent six VERSION requests and expected five replies checked the reply limit through the window. That limit belongs to the limiter's own test, so I drop the repetition rather than encode it in the table. I should confirm the limiter really has such a test.

The colour and bold-run checks stay after the loop but need correct indices. Line 0 is the first ACTION and should keep the purple run. The typed echoes follow it, so the plain "hello" line is no longer the last; it is the fifth displayed line, index 4, and its second run must be the bold speaker. The world helper itself and its exact formatting of captions and sent lines live elsewhere. I need to check that the channel and private window captions match `TypeParam::name` and that the status caption is "Status".